Starting an external program takes its arguments as one string that gets split like shell words. A downloaded file name containing quotes or spaces can therefore break into the wrong arguments. Each argument should reach the program exactly as given.

Today the Desktop interface's StartProgram takes one QString, and QtDesktop runs it through QProcess::splitCommand before calling startDetached. Whoever builds that string has to quote every substituted path so the split lands in the right places. A name that carries quotes of its own defeats that quoting. The cleaner fix is to move the splitting to the caller, probably the external-program code, before any value is put in. StartProgram then takes a QStringList and hands it over untouched. I could instead keep the string and escape harder, but that only moves the same fragility around.

The fake in this header has to follow the interface. StartedProgram::arguments becomes a QStringList, and the override signature changes. The log line joins the program and each argument with " | ", so an empty list logs just "StartProgram: program", and the header comment should describe that format. Tests should check three things. The fake records the list and logs "StartProgram: /bin/prog | /tmp/dl/a b.zip | -x". The real desktop passes shell metacharacters and quoted text through literally. An empty list passes no arguments.